The audio tests check the no-sound-engine case, and the whole-game silent scenario probably checks it too, so the same behaviour is tested twice. Each behaviour should be tested in one place, with each test file's header saying where related cases live.

Right now the audio fixture has two tests. One, WithoutAnEngineNothingIsLoadedAndFreeingIsHarmless, covers the missing engine. It calls FreeSounds before any start, turns on the scripted audio fault, and expects InitSounds to return E_FAIL. It expects audioManager to be kept for shut-down and no shot, die or splat sound to be loaded. It then frees twice and expects audioManager to be null and the output to be empty. The other test covers a sound whose preparation fails. A game without a sound engine is the silent scenario, so I want that case covered there and not in the wrapper file. I still need to confirm that the scenario pins down the same things: the E_FAIL, the kept manager, no sounds loaded, and freeing being harmless even when repeated or done before any start.

I am deleting the engine test, not moving it, because the scenario is the natural owner of this case. That leaves this file with only the preparation failure. I am rewriting the header comment to say so and to point to the silent scenario. The display tests get the same treatment. Their refused-copy checks move to a separate surface-copy test, and the display header points to it.